The dependency import routine checks two attributes on an imported dependency, VERSION and BACKWARD_COMPATIBILITY_THRESHOLD, and today it does so with two near-identical blocks of error handling and reference cleanup. Each block builds its own ImportError text, so the two can quietly drift apart or get their cleanup wrong when someone edits one. I want the two checks to share one definition while keeping the ImportError messages users see exactly as they are now. A dependency that lacks either attribute, or has one that is not a version object, must still fail with the same message and release everything it acquired.

Right now `PyShImport_ImportRefModule` imports the dependency and then fetches `PyWrpIdOwn_Version` with `PyObject_GetAttr`. If that returns null, it clears the error and raises ImportError saying the module "does not have 'VERSION' attribute to check version compatibility". If the object fails `PyShVersionAttr_Check`, it raises ImportError naming the attribute's type through `'%.200s'`. Later, after some work in between, it does the same for `PyWrpIdOwn_BackwardCompatibilityThreshold`. Each failure path also decrefs whatever it holds: the attribute, the module, and in the second block the version object.

The two blocks differ only in the attribute identifier, the name printed in the message, and what the caller already owns. I'll move the shared part into a small helper, `version_attribute`, in an anonymous namespace so it stays local to this file. It takes the module, the interned name, the spelling to print and the dependency name. It returns a new reference to the attribute, or null with ImportError set. Inside the helper it owns only the attribute, so it decrefs that on the type-check failure and leaves the module alone. Each caller keeps its own cleanup of what it owns: the module, and for the threshold also the version.

A macro or a table-driven loop over both attributes would also remove the repetition. But code sits between the two fetches and needs the version object before the threshold is read, so a plain function called twice fits the control flow better. I'm passing the display name separately rather than deriving it from the interned string object. That keeps the messages as plain `const char*` formatting, with no unicode conversion that could itself fail while an error is being built.

The message text has to stay exactly the same. With "VERSION" or "BACKWARD_COMPATIBILITY_THRESHOLD" filled in through `%s`, the template reads the same as the old strings, which were only split differently across source lines. On the type-check branch, the type name has to be read from `Py_TYPE(attr)->tp_name` before the attribute is decrefed, because formatting happens inside `PyErr_Format`; I keep that order. The `PyErr_Clear` before the second format was there already and does no harm, so I keep it rather than change behaviour in a cleanup.

Nothing outside this function calls the helper, so no header changes. This belongs with the other small deduplications going on in the runtime, such as the shared I/O count-range check and the templated descriptor dealloc and traverse. It touches no interface.

Tests should fix the observable behaviour for both attributes. A dependency module missing VERSION should raise ImportError with the "does not have 'VERSION' attribute" wording. One whose VERSION is, say, an int should produce the "not a version object ('int')" wording. The same two cases should be covered for BACKWARD_COMPATIBILITY_THRESHOLD while VERSION is valid. A test or debug build should also confirm that repeating these failures leaks no references to the module or the version object.